The shared-dialogs test hooks the message handler by hand, keeps its own list of shown texts and has to remember to unhook it in teardown. Other test suites repeat the same boilerplate. I want one shared way to record the messages a test triggers that undoes itself when the test is done. The period picker check is also weak. The operating-day window's filter hides every day, so "the picker doesn't move the current row" compares nothing meaningful. The window should keep some visible rows with a real current day selected, and the test should prove the picker leaves that day in place.

Today `initTestCase` installs a lambda through `Messages::setHandler` that appends each `m.text` to a `QStringList shown` and returns true. `init` clears the list and `cleanupTestCase` calls `Messages::clearHandler` next to `setFiltered(false)`. The refbook and main-window suites do the same, with a variable answer (`answer`, `noticeAnswer`) standing in for the user's yes or no. The server suite does it inline in one test. Each copy can forget to clear the handler, and each one only captures text.

I'm moving this into a small shared recorder. As a member, it installs the handler while it lives and removes it when it goes away. It exposes `texts()` for the list, `clear()` for per-test resets and an `answer` field for confirmation prompts. Suites that care whether a message was blocking can use `blockingTexts()`. The alternative the code suggests is to keep calling `setHandler` and just tidy the lambdas, but that keeps the install/clear pairing in every suite, which is the fragile part. Here `init` becomes `messages.clear()` and `cleanupTestCase` only turns the filter off. Every `QCOMPARE(shown, …)` becomes `messages.texts()`. I still need to check that the recorder's lifetime matches how each suite uses it. The main-window suite recreates it per test through a `unique_ptr`, while here it sits as a member for the whole class.

The period picker part is a separate weakness. With `setRowFilter` returning false for every row, `ZQ_OperDay` has no visible rows. Capturing `currentRow()` before the dialog and comparing after proves almost nothing, because there is nothing to move. I'll filter to days whose `DAYBEGIN` falls in March. That leaves the block added for 3 to 10 March visible and hides August and October. I'll assert the row count is 8 before going further, so a change in how days are seeded fails loudly rather than silently weakening the check.

Then I pick row 3 explicitly and remember its `DAYBEGIN`. After the dialog I check that the current row is still 3 and that the value under it is the same day. Checking only the index would miss a refresh or re-sort that lands a different day at the same position. Checking only the value would miss the cursor drifting onto an equal-looking row. The picker itself evidently reads the unfiltered data. August and October periods must still validate while the window shows March only, and that is the "must not care" part of the comment I'm rewriting.

The data-driven period test should pin down four things. The dialog stays open exactly when the period is rejected. `periodBegin`/`periodEnd` match the expected values. The recorded texts are empty or exactly the one expected message. The operating-day window's current row and day are untouched. The field chooser test keeps asserting the single "Выберете хотя бы одно поле" warning through the recorder.